Writing a converted drawing costs more than it should. Every line goes through a general byte-append path, and each caller has to add the CR LF line end itself. I want a cheaper way to write whole lines that always end in CR LF, because output is a hot path on large drawings.

Today `write` appends through `m_buffer.insert`. It flushes once the vector reaches `kFlushAt` (1 MiB) and then clears it. The constructor only reserves `kFlushAt + 4096`, so a large write past that margin can make the vector reallocate. Callers probably issue separate writes for the text and for "\r\n", which doubles the per-line overhead. I'd rather the file own the line end. The new call takes the text, copies it into a buffer whose size is fixed at construction (`kBufferSize`, 256 KiB), and writes CR and LF right after it. `m_used` counts the pending bytes, so `flush` writes `m_used` bytes and resets it instead of calling `clear()`. This keeps one `memcpy` and one size check per line.

There is one edge case. If the text plus two bytes won't fit, I flush first. If it still exceeds the whole buffer, I grow the buffer to that size, so a single very long line is still written in one piece. Every current `write` caller needs a look: each must switch to the line call and stop appending its own line end. Tests should cover:
- a line that exactly fills the buffer;
- one longer than the buffer;
- an empty line;
- output after `commit` being byte-identical, with every line ending in CR LF.